Tests and tools that need to answer standard dialogs use separate mechanisms: a message-box hook setter in some places and per-form dialog members in others. Each has its own reset, so one test's hooks can leak into the next. I want a single place that intercepts all standard dialogs and can be cleared in one step. The connect-form tests that open a link should also run against a simulated LocoNet, not a real port.

Right now the connect-form test's init installs a message-box hook through SetMessageBoxHook from app/FormTools.h. That hook records each caption and text into Boxes and answers QMessageBox::Ok, and cleanup sets it back to nullptr. This covers message boxes only. Other tests replace file dialogs through a form's Dialogs member, which means two different interception paths with two different resets. I'm moving to one process-wide DialogSeam(), which holds MessageBox, FileDialog, Printer and ModalDialog hooks and which ShowMessageBox, RunFileDialog, AskPrinter and RunModalDialog consult. I'm not adding one more setter per dialog kind, because every setter would need its own reset and forgetting one leaks into the next test. Assigning a designated initializer in init sets MessageBox and leaves every other hook empty. Assigning {} in cleanup clears them all.

ConnectOpensLinkAndTellsStatus and ActivationShowsTheOpenLinksSettings actually open the TLocoNetComm, and the second one names the device "sim". Those links probably need a simulated transport installed explicitly now, so each one gets UseSimulatedLocoNet before the form connects. The tests should still pin three things: the captured box captions and texts, the status text after connecting, and that activating the form shows the open link's device, baud rate and interface.